The project tree is counted from the register's stored project summary (gchz). When that summary is wrong and cannot be repaired, the window still shows wrong project counts. Once the summary is found untrustworthy, the counts should come from the groups themselves.

The project outline is about to read its counts from gchz, a few hundred pages, instead of walking the gcxx_工程 index. The register check that runs on its own connection can tell whether that summary is sound, corrected, missing or untrusted, but the window's Database has no way to carry that verdict. The outline reader has nothing to consult, so it would keep trusting a summary the check has already rejected.

I add a flag on Database: distrustProjectSummary() sets it and isProjectSummaryDistrusted() reads it. It is a mutable atomic, because the check holds a const Database& for the window's connection and sets the flag from its own thread. I keep the verdict per connection and do not drop the table. A test can open a sibling connection, distrust it, and check that its outline has the same projects and nodes as the tree rebuilt from the groups.